The grid assumes that its rows are the dataset's records in stored order. Model row N is taken to be record N+1, and the current row is located through RecNo. Once a dataset shows its rows in another order, or only some of them (sorted or filtered), the grid can display the wrong values, mark the wrong row as current, and lose track of the selection. The grid should follow whatever rows the dataset shows, in that order. The table model should also be usable without this particular grid widget.

Today the grid and its model both translate between model rows and the dataset through record numbers. MoveDataSetTo compares RecNo() - 1 with the row and calls SetRecNo, and SyncCurrentFromDataSet takes RecNo() - 1 as the row to show. The model reads ValueAt(row) and marks the header where section equals RecNo() - 1. RowGone receives a row id and drops it from the selection. All of this holds only while rows are shown in stored order. As soon as the dataset's RowView rearranges them, a position and a record number stop meaning the same thing. The model is also built from a GridView& and can exist only inside this widget.

My plan is to make positions in the RowView the model's rows and to speak row ids to the dataset. The row at a position comes from View().IdAt, and movement goes through GotoBookmark(BookmarkOf(id)). I could keep RecNo and convert it to a position, but record numbers are exactly what stops being meaningful under a view. The model should depend on a small abstract interface, DataSetModelView, which GridView implements. A do-nothing fallback can then serve a model that has no widget. The callbacks change to match. RowAppeared(id) shifts the selection at the new row's position, RowGone(position) removes by position, and a new RowsReordered is sent after the model resets for a Reordered event. When someone else rearranges the rows, the selection cannot be carried over, so I clear it unless the grid is arranging the rows itself (an arranging_ flag). The anchor resets in both cases.

There are edge cases. MoveDataSetTo must bounds-check the row against RecordCount before calling IdAt. CurrentPosition returns -1 when the dataset is absent, inactive, or has no current row. The header check needs the same bounds. Tests should check that a sorted view shows the right values and the right current-row marker, that clicking a cell selects the intended record, that insertions and deletions keep the selection on the same rows, that an outside reorder clears the selection, and that a model built without a widget stays read-only.